Two places that edit the system network settings, applying a forwarding mode and repairing forwarding left behind by an earlier run, each repeat the same steps: open authorized preferences, lock them, unlock on exit, fetch the services and log each failure. Share that setup so both follow one path and cannot drift apart.

Right now openLockedPreferences only creates the authorized preferences and locks them, returning nullptr with a logged message on failure. Each caller then builds its own PreferencesUnlock, calls copyAllServices and logs "Failed to get network services" on its own. applyToNetworkServices and repairForwardingLeftBehind both carry that same block, and any later editor would copy it a third time. Returning the session alone cannot help, because the unlock guard has to live in the caller's scope and the services check comes after it.

So I turn it around. withLockedServices takes a callback, a std::function that receives the locked preferences and the services, and runs it while the unlock guard is alive. It returns false, with the failure logged, if it gets no session, no lock or no services, and otherwise returns whatever the edit returns. This needs <functional> in the header. In repair, the "nothing to do" case, where saved settings are restored or the proxy does not point at us, now returns true from inside the callback. A test should pin down that each failure path returns false and logs the same message as before, that unlock still runs after the edit, and that the DISABLED restore shortcut behaves as it does now.